The trailing comments in several headers are aligned by hand, and some blocks have drifted. In the move emitter state, `mask` and `pwm` sit at different comment columns from their neighbours, and the MoveRecord comments are padded out further than the rest of the code. Other files mix one-line and expanded bodies and have lines that are too long. I want the code to be consistent with the project's formatter, so that diffs contain only real changes and reviewers stop noticing whitespace.

At present the comments after the MoveRecord fields (x, y, z, a, direction, level, feed, working, sense) are padded to a wider column than the formatter uses. In MoveEmitterState, the comment on `mask` is preceded by three spaces, and the comment on `pwm` is aligned to the `mask` comment above it rather than to `fixedTexts` and `integerTexts`. This looks like hand alignment that nobody maintained when fields were added. The fix is to re-lay these comments the way the formatter would: each run of consecutive fields gets one shared column, and a comment that stands apart gets two spaces before `//`. Field names, types, defaults and comment wording stay exactly as they are.

The same pass runs over the other sources so that the whole tree is formatted in one step, not piecemeal. That includes the long lines in the view and picture code, the one-line operator bodies in Fixed4, and the MaskToken enumerators, which end up one per line. I am not reordering or renaming anything, because the MaskToken order matters ("in the order lines are filled"). No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.